The root finder that locates where a function crosses zero between two bounds behaves badly when the function returns NaN or infinity, and when the bounds are given with the larger one first. Either case should give a clean "no root" or the correct root, never a bogus answer.

Today `rootBetween` wraps `f` in a lambda. An empty optional sets `failed` and returns 0.0. That reads as a root, so TOMS 748 stops at once, and an early `failed` makes it return nothing. A value that is present but not finite gets through unflagged. With a NaN endpoint, `fa * fb > 0` is false, so the sign check passes and the bracketing search runs on garbage. An infinity can likewise pass the check and push the search towards a meaningless point. The bracket is also passed on in whatever order the caller gives, and the solver probably expects a below b.

I'll keep the existing convention rather than add a separate path. A value counts as usable only if it is present and finite. Anything else sets `failed` and reads as zero, so the search ends quickly and the result is dropped. I'll also swap a and b when they arrive reversed. The header comment has to say that non-finite values give nothing. Tests should cover a NaN at an endpoint, a NaN or infinity partway through the search, and reversed bounds giving the same root as ordered ones.